In the PIC programmer window, saving a HEX file to a path that cannot be opened first shows the invalid-configuration-word warning and only then reports failure, and errors when finishing the file may go unreported. Saving should fail straight away when the file cannot be opened. Also, after opening a HEX file, the title should read "Corvane Tolvan - PIC [path]", not the shared format.

Today FilesaveClick asks what to save, parses the configuration-word box, may warn that the value is invalid, and only then hands everything to Pic16HexImage::SaveFile. That call opens, writes and closes the file in one step and returns a single success flag. So an unwritable path still makes the user answer the invalid-word warning before the save fails. I also cannot tell whether SaveFile reports errors that only show up when the file is flushed on close; that still needs a look. I will open a HexFileWriter on the path right after AskWhatToSave and call ReportSave(false) and return at once if Open fails. The image then writes into the open writer through Pic16HexImage::Write, and the result of file.Close() goes to ReportSave, so a failure at close reaches the user. I prefer this to adding an early check inside SaveFile, because the frame then owns the file's lifetime and the validation order. Pic16HexImage needs a Write method that takes the writer, and this file needs to include HexWriter.h.

Separately, OnFileOpen formats its title with commontexts::kLoadedTitleFormat. I am switching it to a lumtrak-specific format, "Corvane Tolvan - PIC [%s]", added under the HEX files section of the lumtrak texts. A test should check three things: an unopenable path reports failure and shows no config-word warning; an invalid word still saves the file without the config word; a close failure is reported.